User-facing message text is repeated as literals across the code and its tests. The update-check dialog's wording is duplicated in this help test, so any rewording or translation means editing each copy. Tests should check against the same shared message text the program shows, so they stay in sync.

The HelpTest for the update notice spells out the whole Italian dialog text inline. That text says the version currently in use and asks the user to click OK to see the latest version online. It formats in v.Major, v.Minor and v.Revision from ProgramVersion(). Elsewhere the same kind of text is being moved into shared message definitions: the player's audio errors now come from SoundMessages, and the overwrite question from ConsoleMessages. So this test should build its expected string from the shared version-in-use and update-hint messages. It will still add the "%1.%2.%3\r\n" part itself.

I keep the QString .arg chain on the joined string, so the placeholders still need to be in the joined result, and the shared pieces should probably carry no %n of their own. It also needs a look whether the production side uses the same parts and the same "\r\n" separator. The test should still require exact equality with the dialog text and still check that ProductPage() is opened afterwards.